Owned forms open as separate top-level windows with their own taskbar entries instead of staying with their owner. Fixed-size forms still offer a maximise button. The deletion form can be stretched freely in both its compact and expanded states. Each form should keep exactly its intended size.

Today FormWindow always builds a plain Qt::Window, even when it has a parent. So a child form is not treated as part of its owner. I'll give parented windows the dialog type but keep the title bar's usual buttons, and leave parentless ones as plain windows. The sizing side has two problems. Most forms call setFixedSize, which stops dragging but leaves the maximise button. TForm5 only calls resize, so the user can drag it to any size. I want one protected helper that fixes the size and clears the maximise hint, used by every form, rather than patching each constructor with flag fiddling.

TForm5 is the tricky case. It switches height between its constructor size, the expanded 720 and the compact 211 while visible. setWindowFlags on a shown widget hides and recreates it, so I only touch the flags while the maximise hint is still set. In practice that means the first call, in the constructor. Later calls just reset the fixed size. A test should check that minimum and maximum sizes match after expand and restoreCompactMode, that the maximise hint is gone, and that the window stays visible through both switches.